Clicking the main window's own minimise button, where the window shows one, should minimise the window. The desktop's minimise then sends it to the tray icon. No menu should open. This behaviour is not pinned down today, so a regression could quietly turn the button into a menu trigger or a no-op.

The MainWindowClose fixture already checks where the main menu pops up and what "Закрыть" does. Nothing covers btn_Minimize, which is only shown on some setups. I want a test that opens the window at the usual place and forces the button visible so the click reaches it. It then clicks with the left button and waits up to 5000 ms for the window to stop being visible. After that it checks two things: the fake tray reports that it is shown, and the tray recorded no popups.

Waiting with qWaitFor, rather than checking right after the click, allows for minimising to the tray happening asynchronously. I check the tray's popup list to rule out the button wrongly opening the tray or main menu. If the click path currently does anything else, the handler behind btn_Minimize probably needs a look. The test only asserts the outcome, not how the handler gets there.